Loading a large profile, such as a task list with about a quarter of a million lines, copies every section's text out of the bytes just read from disk, and then throws those bytes away. For files saved with CR LF line ends, which is how this engine writes them, that copy is wasted memory and time. Loading should read sections straight from the file's bytes instead.

Today `Load` reads the file into a local `QByteArray` and passes it to `Parse`. When a section has only CR LF line ends, `FinishSection` copies its span into `section.text`, and the bytes are freed when `Load` returns. I want to keep those bytes as a member, `m_file`, and let such a section hold a view into them, `loaded`, until its first change. A section then has either a view or its own text, never both. A small `Text()` accessor picks whichever is live, so `Index`, `LineText` and `Write` all read through it rather than through `section.text`. Sections with other line ends still get their own CR LF copy, as now. The code that first changes a section, which still needs a look, must copy the view into `text` and clear `loaded`.

Order matters in `Load`. I clear `m_sections` before `m_file`, so no view outlives its bytes, and both are cleared on the missing-file and failed-open paths too. Moving a `ProfileFile` moves the `QByteArray` without touching its data, so the views stay valid. I should also check what copying a `ProfileFile` does. The large round-trip test should load, move the object, then change and read every key.